Every shading on a vector page is turned into a raster region today, even simple axial and radial ones. That makes page files larger and less sharp than they need to be. Axial and radial shadings that SWF can draw the same should become gradient fills. Shadings SWF cannot match, such as a cone between two circles that sit apart, should stay raster.

Today the header comment says that shadings are among the things SWF cannot draw the same, so the device sends them all to a raster region, which MuPDF renders later and which is shown as a bitmap in drawing order. That is too broad. SWF gradient fills can reproduce axial shadings, and radial ones with concentric or focal circles, so these pages pay for a bitmap they do not need. I am declaring fillShading next to the other fill functions. It returns false when SWF cannot draw the shading the same, and the caller then falls back to the existing raster path. That way the cone case and odd colour setups need no separate handling.

I am also adding a gradients switch to VectorOptions, on by default. With it off, every shading goes to raster again, which lets us measure what gradients save. The header comment has to list axial and radial shadings as gradients. Tests on gradients.pdf should count gradient fill styles per page, check that the radial-cone page stays a bitmap, and check that turning gradients off brings the bitmaps back.